The board-window test for the 8243 running light is unreliable. In a free run the light moves faster than the window refreshes, so waiting for one particular LED pattern can miss it. The test also checks only one moment of the light and never looks at the expander's state right after reset. I want a deterministic test that puts the program at known points and checks, for each expander port, which LEDs are lit and whether the port is shown as input or output. It should also cover the reset state, where the latches are high and the ports are inputs.

Right now the test loads the lauflicht-8243 example through `run_example`, which lets it run freely. It then polls with `pump_until` for up to 8000 until `kExpanderLeds + 1` equals 1, checks that the other three ports are dark and all directions read "Ausgang", and finally issues `debug::kStop`. The trouble is that the window samples the board while the simulation is running, and the light moves on faster than those samples arrive. So the pattern the test waits for may never be caught, or it is caught more by luck than by design. That is a shaky base for a test.

Instead I will control time myself. I write the asm and ini files from the example, start the app on `lauflicht.asm`, show the board window, and press F7. One step makes the window draw a settled state. There I can check the reset condition: `kExpanderLeds + 0` is 0x0F and port 4 shows "Eingang". Then, for several points in the program, I call the simulator's `run` with `until_cycle`, press F7 again so the window refreshes, and check all four ports. The port that should be lit carries its expected mask, every other port is 0, and every direction reads "Ausgang". No free run is involved, so I probably don't need to send a stop command at the end.

I pick three cycle values: 25000 with P4 at 0x02, 90000 with P5 at 0x01, and 310000 with P7 at 0x08. Together they cover the light moving within a port, moving across ports, and reaching the last port. A single F7 after each run is assumed not to move the light. If any case fails, the message should name the cycle and the port number so the cause is easy to find.